The dessec tool parses each command's arguments with its own small parser, and each command writes its help by hand. Secrets can only be typed as arguments, where other users can see them, and a password can come from the terminal or standard input but never from a file. Error messages repeat user input as is, so control bytes and broken UTF-8 reach the terminal. Read and write errors on streams go unreported. The tool needs consistent parsing and help, secrets readable from a file or standard input, messages that quote input on one readable line, and I/O failures reported with their cause.

Today `parse_args` walks the arguments against a `command_syntax`. It catches `--help`/`-h`, unknown options, missing option values, duplicates and positional counts. Every command carries a handwritten usage string, and `password_help` is pasted into several of them. `read_password` picks between `--password`, `--stdin` and a hidden terminal read through `console`. Nothing else here reads input, and no output path checks whether its bytes reached the stream. As the commands grow (reseal, options on agree), keeping the usage strings and the parser in step is the weak point. So I am moving parsing to CLI11. A `command_registry` hands each command a `CLI::App` to declare its options on and keeps a `run` callback with it. A small `help_formatter` prints the command's own help text and then the option list, with no usage line. Terminal password handling leaves this file, probably for `password.h`. That needs a look.

Secrets get one path, `read_secret`. A `secret_argument` holds either inline text or a file. Giving both is a usage error. Reading from a file or from standard input (probably signalled through `from_stdin()`) takes the first line with `read_line`. Inline text triggers the visibility warning through `warn`. The value is trimmed of spaces and tabs, and the untrimmed buffer is wiped. `read_line` keeps the old 1024-byte reserve so growth leaves no partial copy behind. It strips only one trailing `\r`. Where the old code dropped every trailing newline or carriage return, only a CRLF ending is handled now. It returns false only when the input ends before a newline and the line is empty. An empty line therefore yields an empty secret, and `check_hex` then reports "empty". A stream error becomes a `failure` carrying `strerror(errno)`, or a fixed phrase when errno is 0.

For messages, `printable` quotes user text. Valid UTF-8 sequences pass through. `utf8_length` rejects overlong leads (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F, as well as truncated sequences. Bytes below 0x20, 0x7f, a backslash and any invalid high byte become `\n`, `\r`, `\t`, `\\` or `\xNN`. The message can then never break across lines or hide a terminal sequence.

On the output side, `write_bytes` compares the `fwrite` count and `close_output` checks both the flush and the close. The subtle part is errno. If a write failed earlier, the stream's error flag is set and errno probably still holds its cause. So I capture it before the flush, and the flush's own errno is used only when there was none. `open_file` reports the path with the system reason.

`check_hex` takes a `hex_rule` in place of two bare sizes, so a caller can allow an odd digit count. The exact-count and maximum checks stay as they are, and so does their order relative to the odd check. The callers in the key, secret, passwd and des command files must move to the registry, the new secret options, and `check_hex` with a rule. Their old `cmd_*` entry points and syntax tables go, and the main dispatch needs to follow.

A test should pin down `printable` on control bytes, a lone 0x80, C0 80, ED A0 80, a truncated E2 82, and a valid multi-byte character. For `read_line` it should cover CRLF input, a final line with no newline, and empty input. `read_secret` should be rejected when both forms are given and should trim correctly. `check_hex` should accept an odd count only with `odd_allowed`, and `close_output` should report an error when writing to a full device.